In min-cost mode the two-stage solver can return a stage whose L and M share a common factor. For example, 8000 → 16000 Hz comes back as 4/3 followed by 6/4. The 6/4 stage gives exactly the same rate as 3/2, but its filter needs twice as many coefficients. For the same price, min-cost mode is supposed to prefer fewer coefficients, so this answer contradicts the mode's own tie rule. Min-cost results should report every stage in lowest terms, and the documentation of the mode should say so.

The search's common-factor pass settles on a cascade record, and for some rate pairs one stage keeps a factor shared by its L and M. In the 8000 → 16000 case the second stage is 6/4. solve_two_stage currently hands that record straight to core::two_stage_result. The user therefore sees 6/4, even though 3/2 gives the same ratio, so the intermediate rate, the combined ratio, the error and the output match are all identical.

I want to fix this after the search rather than inside it. Once a search has found its best record in min_cost mode, I divide each stage's L and M by their gcd and recompute overall_sum from the four reduced values. Changing the search itself would mean reworking the common-factor pass and the candidate ordering. That is riskier and could disturb other modes, where the sum or the exact shape of a stage may be the point. A reduced stage's MAC rate moves by less than two taps' worth, which falls inside the min-cost order's tie band. Its coefficient count drops by that factor, which is what the tie rule favours. So the reduction agrees with the ordering without having to rerun it.

Edge cases. The reduction runs only when a record was found, and failed searches already return earlier. When the gcd is 1 nothing changes. Other modes are left alone because they may rank by sum. Since the ratio is unchanged, the achieved intermediate rate and combined ratio should come out the same after two_stage_result. I need to include <numeric> for std::gcd. The SearchMode::min_cost doc comment should state that every stage of the result is in lowest terms.

The test should first run the raw search and confirm that its second stage really has gcd 2. It then checks that the library's result keeps the first stage, halves the second, recomputes overall_sum, and leaves the intermediate rate, combined ratio and output match unchanged. estimate_cost should show fewer total coefficients with MACs per second within 1 %. Finally, the test sweeps every pair of table rates in both directions and asserts that neither stage shares a factor.